Wiping of secret lane buffers and per-lane GMP values is done by hand today. Every holder of powers, exponents, p² and q², masks or scratch has to remember to call a wipe on each exit path. This is easy to miss and adds destructors and cleanup loops everywhere. The wanted outcome is that these buffers and values clear themselves whenever they are freed, so callers no longer need to remember.

Right now Lanes8 is a plain std::vector<DigitVector>, and Values8 is an array of mpz_class. Cleanup happens only through wipe_lanes and wipe calls scattered across callers. DecryptionLanes carries a destructor that wipes its exponents. PowerWork wipes table, selected and digits. ifma_pow_values8 wipes base, power and scratch.columns. The secret engine loops over bases and powers. Each of these is a chance to forget a path, such as an exception thrown before the cleanup runs. I'd rather have the types do the work: make Lanes8 a WipedVector<DigitVector>, whose allocator zeroes the block and still has to respect the 64-byte alignment, and make Values8 an array of WipedInteger. Then wipe_lanes goes away and the manual wipes go with it.

WipedInteger needs a copying constructor from const mpz_class& so existing assignments still compile. WipedBytes and WipedLimbs can move onto the same WipedVector. WipedLimbs should keep a block of at least one limb even at width 0, so data() stays a valid pointer for GMP. A test should pin down that Lanes8 data is 64-byte aligned, and that lane round-trips through write_lane and read_lane are unchanged.